The editor's UI builders and controls get shared pattern brushes, bitmaps and the Windows 95 flag by asking the editor application object directly. Builders cannot be tested, or used, without constructing a full application. They should get these resources through an indirection the application fills in while it lives, with sensible defaults otherwise.

Right now SharedPatternBrush calls GetEditorApp() and, if there is an app, takes app->GetSharedBrush(id). The same pattern sits in the draw-tools separator, the color panel pictures and swatches, the color box backgrounds, and the slider and color-slider layouts that read m_isWindows95. Each of these ties controls and builders to CEditorApp. The current builder test therefore has to construct a real CEditorApp and load its resources. I want these call sites to go through ControlServices() instead, which hands out SharedBrush, SharedBitmap and IsWindows95. CEditorApp installs an implementation backed by g_app in its constructor and clears it in its destructor, so with no app the defaults give null pictures and false. The null-app guard moves into the installed services, so each call site drops its own check. In this file that means one include and one line in SharedPatternBrush.

Tests should check two things. While the app lives, the services return the app's own handles and follow changes to m_isWindows95. After the app is destroyed, the defaults come back. The builder test can then install test services with their own brushes instead of building an application.